When `zelkshot calibrate --write-settings` is pointed at a folder and not a file, it should refuse the folder the way every other command refuses one. That means exit status 2, nothing on stdout, and a message saying a file belongs there and asking the user to name one. A clear, consistent refusal matters more than any one wording.

The calibrate tests already check one way a settings path can be unusable. For a file inside a folder that does not exist, the command says "cannot write …: the folder … does not exist; create it, or name another file with --write-settings". The other case, a path that is itself a folder, is untested. A sibling test for `sim --timeline` is moving to status 2 with "it is a folder, where a file belongs; name a file in it", so calibrate should probably say the same thing, ending with "name a file with --write-settings". It should also return 2, the status for a usage error, and not 1. What calibrate does with a folder today needs a look. Its check may live somewhere shared with the other output paths.

I am extending ASettingsFileInAMissingFolderIsRefusedFirst, reusing `card_` and passing `files_.path()`, a folder that exists, to --write-settings. The test should pin three things: status 2, empty stdout, and the exact stderr text. The check should also come before the card is read, so the user is not kept waiting only to be refused.